The record-file reader makes raw POSIX calls itself. It opens a descriptor, calls fstat, loops on read, builds the stamp from stat fields and formats errno text. The console, the extractor's output-file guard and the extractor's main do the same kind of thing. Because system calls are spread through ordinary code, porting or testing any of it means touching files that should not care about the operating system. I want all of that confined to a small platform layer. Every message a user can see, and the check that notices a file changed after it was read, must behave exactly as they do now.

Right now `RecordFile::open` does the whole job inline. It opens the host path with `O_RDONLY | O_CLOEXEC` and fstats it. A directory gets the "is a directory, not a data file." message, and anything that is neither a regular file nor a FIFO gets "is not a regular file.". It reads everything through `readAll`, retrying on EINTR. For a regular file it fstats again and compares a `FileStamp` made of device, inode, size and mtime seconds and nanoseconds. It also compares the byte count with the new size and reports "changed while it was being read." if anything differs. `changedSinceRead` stats the path again and treats a failed stat as a change. None of this is specific to record files. It is just "read a file once, consistently, and remember what it was".

So I'll pull that logic into a platform helper, `detail::readWholeFile`, which returns a snapshot holding a result code, an error reason, the bytes, whether the file was regular, and its stamp. `FileStamp` moves there as `detail::FileStamp`. A small `detail::stampOfPath` returns an optional stamp, so the later check needs no `struct stat` of its own. I'm using a result enum rather than a ready-made message on purpose. The helper knows nothing about the display name `name` or how this reader words things, so the caller maps `CannotOpen`, `CannotRead`, `Directory`, `NotRegular` and `Changed` onto the existing strings. Open and read errors still get the system's reason text after the colon. The switch covers every enumerator and has no default, so the compiler warns if a new result is added later.

The helper must keep every step the inline code has today. That means open-then-fstat on the same descriptor, the directory check before the regular-or-FIFO check, and the reserve for regular files. It also means the EINTR retry, the second fstat with the size comparison, and a stamp taken from the first fstat. A pipe has no stamp, so `regular` stays false and `changedSinceRead` keeps returning false for it. For a regular file, a missing stamp from `stampOfPath` must still count as changed, which `!now || *now != stamp` preserves. The bytes move into `contents->copy`, so the snapshot's byte container has to be the same vector type. `contents->bytes` must be set only after that move, because the view has to point into the copy that stays, not the one moved out of.

The same cleanup applies elsewhere. The extractor's `isOneOfFiles` compared device and inode with its own stats. That becomes `platform::sameFile`, which takes two paths, runs both through hostPath, and is false unless both exist and match. The readlink of /proc/self/exe in the extractor's main becomes `platform::executablePath`. The console's read-with-poll loop, its write loop, the stderr write at end of input and the isatty calls go behind a standard-I/O header with `readSome`, `writeAll` and `isTerminal`. The plain console's descriptors become literal 0 and 1 with comments, since the unistd names are no longer included there.

I still need to check that nothing else in the record reader uses the removed includes. `<cerrno>` and `<cstring>` were only there for errno and strerror. I should also confirm that the build picks up the new source file.

For tests, the existing record-file tests should pass unchanged and still pin the exact messages for a missing file, a directory and a non-regular path. The change-while-reading path is hard to trigger, so I'll at least check that the changed-since-read report still reacts to a rewrite and to deletion. For `sameFile`, cases should cover absolute against relative with differing case, a hard link, two distinct files, a missing file and empty paths. `executablePath` should name the running test binary and point at a file that exists.